The dark-palette screenshot test for the connect screen is flaky when it runs in a fresh process. The loading screenshot can be taken before the page has requested the connection endpoint. The silent scripted reply is then left over and stalls the next screen's page. The test should only capture once the page itself has consumed that reply.

Right now the test in EveryStateLooksTheSameUnderADarkHostPalette scripts a silent reply for "/v3/connection", presents the connect screen, and pumps until the screen is visible and the animated image view has a non-null image. Then it takes the "connect-loading" screenshot and dismisses. Nothing ties the wait to the page's network request. In a fresh process the engine can start late, so it may ask for "/v3/connection" only after dismissConnect. That late request takes the silent script, and the next screen's page hangs waiting on a reply that never comes.

I'll add one more condition to the existing pumpUntil predicate: server->requestsForPath("/v3/connection") must not be empty. That keeps the wait in a single place and does not add a sleep. I'll also leave a short comment explaining why the condition is there. The test should pin down that the silent reply is consumed by the connect page and nothing else.